The startup code keeps its own private wait-cursor helper, while other windows need the same "show a busy cursor for this scope" behaviour. Startup and the other windows should share one wait-cursor helper so the busy-cursor behaviour stays consistent everywhere.

Today this file defines a `WaitCursor` class in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. Because it is file-local, any other window that wants a scoped busy cursor has to copy it, and the copies can drift apart. I want one shared definition. The form-helpers header under gui/data is probably the right place, since shared window utilities are being gathered under gui/data; for example, window placement now goes through `PlaceWindow` instead of a bare `move`. So I drop the local class and include that header. The existing uses of `WaitCursor` in `ZentoraStartup` should then resolve to the shared class without any change at the call sites.

I still need to confirm that the shared version has the same semantics: it should push exactly one override cursor and pop exactly one. Qt keeps override cursors on a stack, so nested scopes only balance if each object restores once, and that has to hold even when an exception unwinds the scope. If the helper ends up in the same `zentora::gui` namespace, the name should resolve as before. A test should check that `QApplication::overrideCursor()` shows the wait cursor inside the scope and is back to null afterwards, including when scopes are nested.